The balance chart labels its time axis with two-digit years, so a period that crosses a century boundary is ambiguous: 1950 and 2050 both show as "50". When the shown range spans more than one century, the dates should use four-digit years so the labels can be read correctly.

In buildBalance the QDateTimeAxis always gets the format "dd/MM/yy". Its range runs from midnight of balance.first to midnight of the day after the last day, which is last.addDays(1). Over a long period the tick labels repeat two-digit years from different centuries. I keep the short format for the usual case and switch to "dd/MM/yyyy" only when the first year and the range end fall in different centuries, comparing year()/100. I compare against last.addDays(1), not last, because the axis's right edge is that day. A period ending on 31/12/1999 therefore ends its axis at 01/01/2000 and has to count as spanning two centuries. Applying four digits always would lengthen every chart's labels for no gain.

The header comment for buildChart promises dd/MM/yy dates, so it needs a note about the four-digit exception. A test should export a chart from 01/01/1950 to 31/12/2049 and expect the text "01/01/2050" in the output, which pins down both the format switch and the end-of-range boundary.